Adopting a run journal duplicates the "open only a regular file, never hang on a pipe" check instead of sharing the one used for reading. The two now drift: adopt words its failures differently and keeps the descriptor non-blocking. Both paths should share one check and report alike.

Today openRegularFile goes through openForReading, fstats the result and refuses anything that is not S_ISREG. A directory is reported as EISDIR text, anything else as "It is not a regular file.", and errno ends as EINVAL. RunJournal::adopt repeats the same pattern by hand with O_WRONLY | O_APPEND | O_NONBLOCK. It uses its own messages, never sets errno, and leaves O_NONBLOCK on the descriptor it keeps. I want one routine that takes the access mode and opens with O_NONBLOCK | O_CLOEXEC itself, so a FIFO at the name never stalls the open. After the regular-file check it should clear O_NONBLOCK so later I/O behaves normally. A defaulted mode argument keeps existing reading callers unchanged. adopt then just prefixes the reason with the path.

There are edge cases. Opening a FIFO write-only and non-blocking with no reader fails at open with ENXIO, so that reason comes from strerror, not the "not a regular file" text. A directory opened for writing fails at open too. Appending must never create the file. Tests should cover FIFO, directory and missing path in both modes. They should also check that the returned descriptor no longer has O_NONBLOCK set.